The startup test for device identifiers checks itself against the code it is meant to test. It takes the vendor identifier from whatever the host reports, and it builds the expected login key with the app's own settings. A wrong shared key part, or an identifier that changes between machines, would slip through or make the test flaky. I want the test to give the install a known vendor identifier and to expect fixed, written-out identifier and login-key values for each case. It should also prove the portal accepts a login from that device encrypted with the stored key.

Today DeviceIdentifierRules gets its vendor value by calling tide::DeviceInfo::identifierForVendor() inside the test. It then expects the stored "loginKey" to be tide::Settings::instance().loginKeyPrefix() joined to the last eight characters of the expected identifier. Both halves of that expectation come from production code. If the prefix setting were wrong, or the identifier came from somewhere unexpected, the test would agree with the mistake. The vendor value also depends on the host running the test, so the "replaced" and "none/empty" cases don't check one known value.

I'll fix the vendor identifier to a literal GUID and give each case a literal login key, so the expectations are written down and not computed. To make the launched app actually use that GUID, I'll write it into the sandbox data folder before each launch, at Library/vendor-identifier with a trailing newline. As far as I can tell, that is where an install keeps the identifier it was given, but I should confirm the reader looks there and trims the newline. I'd rather feed the app through its real storage than stub DeviceInfo, because this test launches the whole app and should see what a real install sees. The file is rewritten on every iteration, after app.reset() and resetDeviceServices(), because those may clear the data folder. QDir().mkpath makes sure Library exists first. This needs the QDir and QFile includes.

The cases stay as they are. A kept, well-formed identifier stays, and its login key comes from that identifier. One containing '>', no identifier, or an empty one all fall back to the written vendor GUID, and share the same expected key. I'm adding a loginKey field to the case struct so each row carries its own expected key next to its expected identifier.

Matching strings doesn't prove the key is usable, so after the keychain and "IDFA" checks I'll have the test do a real login against the simulated portal. It builds a JSON object with the phone and the test password, serialised with QJsonDocument (a new include). It encrypts that with the stored key through sim->crypto, asserts the encryption produced a cipher, and then calls the portal's "login" SOAP action with "toPassWord", the expected device identifier and the cipher. The test expects code "0". If the stored key is missing, I pass an empty string instead of crashing, so the failure shows as a rejected login.

The test then pins down five things: the keychain idfa entry, the stored IDFA, the stored login key against a literal, the portal accepting the encrypted login for that device, and the fallback to the vendor identifier the install was given.